There is a walk-ahead option on scenes (nScene::SetWalkAhead), but this evaluation benchmark file has no measurement of what it costs or saves. We cannot tell whether turning it on makes Evaluate faster or slower for large scenes, in either the flat or the deep item layout. I want a benchmark that evaluates the same kind of scene with the option on and with it off, under the same conditions. It should report the time with the option on divided by the time with it off, so that regressions or gains in walk-ahead show up as a single number we can watch.

The file already has BM_Evaluate and BM_EvaluatePerItemScaling. The scaling benchmark builds scenes with Fill, sets an engine frame time, and reports a "ratio" counter, which fits this kind of A/B comparison. Nothing here compares SetWalkAhead(true) against SetWalkAhead(false), so I am adding BM_EvaluateAheadOverPlain. It takes "deep" as its argument, like the scaling benchmark, and is registered with Arg(0) and Arg(1), Iterations(20), in milliseconds. The frame benchmark in another file gets a matching BM_EvaluateAheadOverPlain at the same time, so both suites measure it.

A single pair of scenes timed back to back would be skewed by cache warmth and by ordering. So I build ten 10,000-item scenes per side, interleaved, and evaluate each one once with SceneEvaluateAll during setup so the first timed pass is not a cold build. Inside the timed loop, each index evaluates one scene from each side. The order swaps every round through (ahead + round) % 2, so neither side always goes first. Each call is timed with ThreadSeconds and added to its side's total. The ratio is seconds[1] / seconds[0]. If the plain total is zero the ratio falls back to 0.0, which avoids a division by zero. The whole state loop is kept as-is, because the interesting number is the custom counter, not the wall time of one iteration.

I keep the ten scenes per side so that repeated evaluation does not simply stay in cache. The scenes are filled with the same last argument to Fill that the surrounding code suggests, so they stay comparable to the other benchmarks. A value near 1.0 means walk-ahead is neutral. Beyond the benchmark running and producing a finite ratio for both deep settings, there is nothing to assert; the number itself is for humans to track.